The ASP pages we generate check numeric request values with a bare isNumeric before putting them unquoted into a stored-procedure call string. VBScript's isNumeric accepts values such as "1,2", so such a value gets through and the comma splits it into two arguments in the call. Numeric values containing a comma should be treated as not numeric, everywhere such a guard is emitted.

Every place that writes a bare number into a query (procedure calls, list queries, report sections, and request assignments with a default) emits the same line: if v <> "" and not isNumeric(v) then v = "NULL", or 0 when null is not allowed. isNumeric treats a comma as a thousands separator, so "1,2" passes. Because the call string joins arguments with commas, that one value then shows up as two. I want the guard to accept only values that are numeric and contain no comma, which means wrapping the test as not (isNumeric(v) and InStr(v, ",") = 0). Keeping this inside the existing single-line guard leaves the fallback values and the surrounding layout as they are.

The guard text is probably built in one shared helper, but the expected strings in the field lookup, grid, writer and report tests all need the new form, long lines included. The scan that reports unchecked request values must also change. It should accept the new guard and stop counting a plain isNumeric check as enough. A test should pin down that a page guarded only by isNumeric is still reported.